The editor's test harness builds fake native windows that ignore whether a window was asked to be resizable. Tests therefore cannot check which windows get a fixed frame. Separately, the applications now ask fontconfig for the system font, and the memory it keeps should not be reported as a leak.

In DesktopParts::Make, the makeWindow lambda fills a FakeNativeWindow state with the client rect and title taken from the WindowOptions. It drops options.resizable. Window creation is starting to set that flag on purpose: a modal window keeps a fixed frame, and a modeless one follows its control's layout. A fake window that forgets the flag would hide mistakes in that choice. I copy state.resizable from options.resizable, the same way the title is copied, and I make the same one-line change in the framework's own test support so both harnesses behave alike.

GetSystemFont now asks fontconfig for the system font, and fontconfig keeps memory for the life of the process. Including the FontLibraryLeaks support header here keeps that memory out of the leak report. A test should open a modal and a modeless window and check each fake window's resizable state.